The bulletin reader mishandles lines that do not look like clean LF text. A line longer than 128 characters comes out in 128-character pieces, so a row padded with blanks to 129 characters gives an extra blank "line" that ends the station block early. Files with CR-only line ends (old Mac style) do not split into lines. A half-written last line from a feed file still being written is handed out as a row. A long search that gives up also repeats its warning and a trace line. I want all of these read correctly and the stderr output kept quiet.

Today the line reader behaves like fgetnline. It skips a line feed at the start of a read and stops a line at its line feed or after `len` characters, leaving the rest for the next read. That is why a 200-character line currently comes back as 128 characters and then 72. It is harmless for a long heading, but a MOS row padded to 129 characters leaves a single blank behind, and an empty line ends the station block. Carriage returns do not end lines at all. They are only cleaned out later as control bytes, so a CR-only file is one long line. A final line with no terminator is delivered like any other, which for a feed caught mid-write means a truncated row such as "TMP  3" gets parsed as data.

The fix belongs in the reader's line-end rule, not in the callers. A line ends at a line feed, and carriage returns directly before it belong to that line end, so CR LF and CR CR LF each stay one terminator. Any other CR ends its line, and CR CR is an empty line, as on old Macs. Of a line longer than `len`, I keep the first `len` characters and drop everything up to its end, so no rest is ever taken for a line of its own. Patching PAR_read to drop blank fragments would lose real empty lines, which end blocks. Trimming trailing blanks would not help with a 70000-character line either.

The buffer is 1 << 16 bytes, so two cases need care. First, a line longer than the buffer: skipping its rest has to refill repeatedly, and `ensure` must clamp a request above kBufSize. Second, a run of CRs that reaches the end of what the buffer holds: I cannot tell whether a line feed follows until more of the stream is read. So the scan reports "need more" unless the stream is drained, in which case the line ends after the first CR. A final CR is a line end. Text that reaches end of stream without any line end sets `eof` and is not delivered. A final ETX byte without a line end must still end the product, as it does now.

Positions must keep their contract. A position taken after reading a line, then sought back to, must give the same line again, including a cut long line and the line before a cut final line. The read that follows must also report the end the same way each time. Lines held after an ETX keep their first 80 characters, and the line after the held long line must now be the next real line, not a leftover piece.

Separately, the search loop guard prints "Caught in search loop" together with an SE-! trace of the last candidate every time it gives up. On a long file that happens again and again. The warning should appear once per run, and the trace should go out only at the debug level.

Tests should pin down a padded 129-character row, a 70000-byte line followed by a real row, and seeking back to the long line. They should cover a half-written last line not read, CR-only input ending in CR, and a mixed CR, CR LF and CR CR LF file giving "A" through "E" then "F". The real-bulletin walk should gain a CR-only variant and a web-copy variant with blanks before line ends including CRs. Row counts per block must match across variants, except the last block of the file without a final newline.